When the Python scapy helper reports it is unavailable, the code strips the prefix from its reason using a bare character count. That count can drift from the prefix text it depends on. The stripping should follow the prefix itself, so the reported reason stays correct if the wording ever changes.

Today the constructor starts the helper with kPython and waits up to kStartLimit for its first line. If that line is not "ready", it checks whether the line starts with the literal "unavailable: " and then takes first.substr(13). The 13 is the length of that literal, but nothing ties the two together. If someone edits the prefix, the reason gets clipped wrong and nothing catches it. I'll name the prefix once, as a static constexpr std::string_view kUnavailable next to kPython and kStartLimit. The starts_with test then uses kUnavailable and the substr uses kUnavailable.size(). That needs the <string_view> include.

The fallback case, "it answered: " plus the line, stays as it is, and so does the "no answer" default. A hand-written length check or a regex would be heavier than this needs. A test should pin down that a helper answering "unavailable: " with a reason reports exactly that reason. A plain "unavailable: " with nothing after it should give an empty reason.